Refreshes are requested by passing loose integers: a bitmask of panes and a separate kind code. Nothing stops a caller from swapping the two or passing a value that means nothing. The code also cannot express whether a request must be handled at once or queued for later. I want the refresh path to carry one typed description of which panes to refresh, how to redraw them, and how the request is delivered. The palette-box tests must still check the exact sequence of refreshes a press or drag causes. Their helper names must not clash with the production request type.

This test file brings `test::RefreshRequest` into `mok`'s anonymous namespace with a using-declaration. It builds three constexpr expectations from it: `kBoxRedraw` is the palette pane with `kRefreshFinal`, `kViewsFull` is the skin and iso views with `kRefreshFinal`, and `kViewsBackground` is the same views with `kRefreshBackground`. The fixture holds `fixture.refresh` as a `test::RequestLog&`. Each test compares `refresh.requests` against a vector of those constants. An example is three `kBoxRedraw` entries for a swatch press-and-drag, or `kBoxRedraw` followed by `kViewsFull` when a picker press changes colour 0.

The production side is moving to a typed refresh request. The shell window now takes `HandleRefresh(const RefreshRequest&)`, addresses panes as `Pane` values and a `PaneSet`, and posts with `PaneSet::All()`. The painting test shows that the request also carries a redraw mode and a delivery, send or post. That production type lives in `mok` and is called `RefreshRequest`. If the test helper keeps the same name, the using-declaration here hides the production type inside the test namespace. Any test that needs both types then reads ambiguously. So the test-side record gets a distinct name, `RefreshCall`. The log becomes a `RefreshRecorder`, which matches what it now does: it records calls and can also hand each request to an `onRefresh` hook.

I am keeping these expectations in their current shape: pane bits plus a refresh kind, built from `kPanePalette`, `kPaneSkinView | kPaneIsoView`, `kRefreshFinal` and `kRefreshBackground`. The recorder probably reduces each typed request to that pair before storing it. That needs a check in the test support code. I could instead rewrite every expected entry as a full production request with redraw mode and delivery spelled out. That would make each palette test restate details it does not care about, and would need equality on the production type. The palette tests are about which panes refresh and how strongly. Tests that care about delivery, like the painting restore test, can inspect the live request through `onRefresh`.

The edge cases stay as they are. The press that yields the same colour must still record nothing. Changing colour 7 must still give the background-only refresh, while changing colours 0 or 1 gives the full view refresh. The right-click dialog path must still record the box redraw, then the full view refresh, in that order. Order and count matter, so the comparison stays on the whole vector and not on set membership.

The same rename has to happen in every test file that names the helper. The gradient box test has four constants and a fixture reference, and the painting test has its paint and restore constants. The painting test also swaps its hand-written `RestoreChecker` sink for the hook. Those tests also move to typed enums like `BrushKind::Pencil` and a bool for `colorizeMode`. The shell's `BoxOf`, `RenderBox`, `RedrawBox`, `PostRefresh` and `DispatchRefresh` calls follow the new pane types.

For this file, the tests should pin down that nothing in the observed refresh sequence changes. That means exact vectors, in order, for swatch selection, picker presses, the colour-7 background case and the dialog path. Beyond the type names, none of these expectations should need to change.